When the TLS handshake with the host fails on a read, the operator's connect cause always repeats the error text, "Server disconnected unexpectedly." It reads the same whether the host hung up, never answered the hello, or trickled its handshake until the whole-handshake limit ran out. An operator cannot tell these apart or see which wait expired. The cause should name what happened and the wait in force. A host that really hung up should keep the error text's words. The error code 3103 and its text should stay as they are.

In `CSslClient::PerformClientHandshake`, a receive that yields nothing sets `kHandshakeIo` with `kServerDisconnected`. It then notes the connected cause with `GetLastErrorText()`, so every zero-byte read gives the same cause. The problem is that a zero return covers both an end of stream and a timed-out wait. The error text cannot tell them apart, but the cause that `NoteConnectedCause` prefixes with the host, address and port can. I want to leave the code and text unchanged, since callers and existing tests depend on them, and only make the cause more exact.

I tell the cases apart with `LastReceiveEnd() == ReceiveEnd::TimedOut`, or with `left == 0` when nothing of the handshake budget remained. If the time left was more than `handshakeReadMs`, the read had its own full wait. The cause then says there was no answer to the TLS handshake within that read wait. Otherwise the read only had what was left of the whole handshake, and the cause says the handshake did not end within `handshakeMs`. A real hang-up keeps the error text as its cause. Waits are shown as whole seconds when they divide evenly, otherwise in milliseconds, so 200 and 400 come out as "200 ms" and "400 ms".

The tests should pin down all three causes exactly, port included. The mute host must give "no answer to the TLS handshake within 200 ms". The trickling host must give "the TLS handshake did not end within 400 ms", checked alongside the existing timing bound. A new test needs a listener thread that accepts, reads the hello and closes. Its cause must be "Server disconnected unexpectedly." while the code stays 3103 with the same text. The thread must be joined before the assertions.